Converting a large JPEG or PNG to a 24-bit BMP needs the whole decoded picture in memory as one RGB map before any of the file is written. For very large pictures this costs a lot of memory, and the output cannot be written while decoding is still running. The conversion should instead stream: rows go to the output file as the decoder produces them, and memory stays bounded by a few rows rather than the full picture. The resulting file must be byte-for-byte the same as what the existing BMP encoder produces. A write failure must stop the decoder and be reported.

Today `write_bmp` takes a finished `RgbMap`, plus an optional `OpacityMap`, and writes the file in pieces of a few MiB, encoding rows in parallel into one buffer. `encode_bmp` and `encode_bmp_buffer` also start from a complete map. Every path to a BMP therefore needs the decoder to allocate the whole picture first. For a multi-gigapixel JPEG or PNG, that map is the dominant memory cost. It exists only to be turned into bytes and thrown away.

Plain sequential streaming does not work because BMP stores rows bottom-up, while the decoders produce rows top-down. Writing in file order would need the last picture row first. So I write at computed offsets instead, and `PendingWrite` gets a `write_at` built on `pwrite`. A batch of picture rows [y, y + n) lands on stored rows [h − y − n, h − y). That is one contiguous block, so each batch becomes a single positional write, with the rows reversed inside it. The header goes to offset 0 in `begin`, because the total size is known from width and height. Before writing it I reject pictures whose `stride_ * height` plus the header would not fit in the 32-bit size field. I considered decoding into a temporary file and copying it out in reverse, but that doubles the I/O and gains nothing.

The writer implements the row-sink interface that the decoders are being taught to feed: `begin`, `room`, `filled`. It keeps two batch buffers of `kSinkBatchRows` rows. The decoder fills one while a dedicated thread encodes the other to BGR with zeroed stride padding and writes it. `room` blocks until the batch it needs is free. `filled` publishes the batch's y and row count. The writer thread alternates `next_`. This alternation is correct only because batches arrive strictly in order, which the PNG and JPEG loops do.

Errors are the tricky part. `begin`, `room` and `filled` are noexcept, because the JPEG decoder calls them from inside its libjpeg decoding loop, so failures are stored in `error_`. When the writer thread fails, `room` returns null and `filled` returns false, and the decoder stops. That explains why the JPEG side gains a `SinkStopped` status and why PNG throws "the decoding was stopped". `finish` sets `closing_`, joins the thread and rethrows the stored error. The writer only exits on `closing_` once the next batch is empty, so the final, possibly short, batch is still drained. The destructor also closes and joins, so an exception on the decoder side cannot leave the thread blocked forever. `begin` catches its own allocation or header-write failure and returns false.

Beyond this file, `decode_png_rows` declines (returns nullopt) for alpha, 16-bit and interlaced files, so the caller must fall back to the map-based path in those cases. The JPEG decoder writes into sink batches when a sink is set. Where the conversion chooses the streaming path still needs a look, and it probably applies only to 24-bit output with no fourth channel, since this writer produces only that.

Tests should compare the streamed file with `encode_bmp` byte-for-byte for several shapes. These should include a height that is not a multiple of `kSinkBatchRows` and a height smaller than one batch. They should also include widths where `width * 3` is not a multiple of 4, so the padding is exercised. Both the PNG and JPEG (including CMYK) feeders should be covered. A write failure should surface from `finish` and stop the decoder early. A decoder failure should leave the destructor able to join without hanging. The too-large check should produce its error.